On X11, fields meant to take only digits misbehave. Pressing Tab, Shift+Tab or Delete in one brings up the "you must enter a number" notice instead of moving focus or deleting a character. Text can still arrive with no key press at all, for example through the middle-click selection, and non-digits get in that way. The fields should keep out anything that is not an allowed digit, however it arrives, and ordinary editing and moving keys should work quietly.

DigitsOnlyFilter::judge lets Backspace, Return and Enter through. It also passes any key whose typed text is empty, which covers arrows and modifiers. On X11, though, Tab and Backtab carry "\t" and Delete carries DEL. Their text is not empty, so judge treats them as typed non-digits and refuses them. The user sees the notice, Tab does not move focus, and Delete does nothing. I will pass Key_Tab, Key_Backtab and Key_Delete by key code, next to Backspace, rather than trying to strip control characters from the text, because that keeps the rule tied to what the key does. The constructor already turns off the context menu and drops, but that does not stop the X11 selection paste. That text never passes through a key event, so I will also put a QRegularExpressionValidator on the field that accepts only characters from 0 to highestDigit.

The tests need new data rows for tab, shift+tab and delete using their X11 texts, each with no notice. The delete row must place the cursor at 0 so the "1" is actually removed. I also want a focus test showing that Tab moves to the next field with no dialog. Finally, insert() of "4a" should be rejected while "42" is accepted.